Renaming a wage item's caption in the item editor silently breaks every calculation formula that refers to the old caption. Also, a new or renamed item does not show its caption in the next wage sheet until a stale caption cache is cleared. The editor should warn before a rename that orphans formulas, letting the user cancel. After a successful save, the new caption should appear immediately.

Today DoSave in TFmExpStructEmpEd checks only that the new ColumnCName is not already used in this account's sysfields. It then sends the column batch and hands off to TFmBillBaseEd::DoSave. Nothing looks at formulas in sysFields.Express, which name items by "TableCName.ColumnCName". So a rename leaves those formulas pointing at a caption that no longer exists. The cached caption XML also keeps the old text.

When not inserting, I compare the trimmed old caption with the new one. If they differ, I ask the shared confirmation helper, which is also used for deletes, passing the qualified "TableCName.oldCaption" and the action 改名. If the user declines, I set Err and return false before any write. An empty old caption skips the prompt. The cache is dropped only after the base save succeeds, so a failed save keeps the cache. A test should check that a declined rename writes nothing, that renaming a caption no formula uses never prompts, and that the cache file for the table is gone after a save.